A few declarations and definitions don't match the project's formatting rules. Their line wrapping and comment alignment are what a formatter would change, so any edit that touches these files picks up unrelated whitespace churn. Bring them into line with the formatter, with no change in behaviour.

In this drawing-context interface, drawLinearGradient is wrapped across two lines even though the whole declaration fits within the column limit. drawText breaks before `Color color` where the formatter would pack that parameter onto the first line and wrap only `Point origin`. Elsewhere the pattern is different. Path::moveTo, lineTo and close are written as single-line bodies, but the formatter puts those bodies on their own lines. In the Element struct, the trailing comments on point, control1 and control2 don't line up with the ones on radius and startAngle. This looks like code edited by hand, or under an older formatter configuration, and never reformatted since.

I'll fix this by running the project's formatter over these spots rather than hand-tuning them, so the result is exactly what the tool produces and stays stable. Nothing semantic changes: signatures, default values and comments keep the same text. No test is needed beyond confirming that the build still passes and that a second formatter pass leaves the files unchanged.